The GUI tests need to check two things the program does not guarantee today. First, GTK prints warnings on the terminal when a control gets less room than it asks for, and nothing checks that building the frame, switching pages or resizing leaves the terminal quiet. Second, nothing checks that the start size shows every reading row and caption whole. Some helpers are also needed by more than one test file: clicking a button, and starting the program connected to a pty instrument and driving its tick by hand. They should be reachable from the shared fixture.

The shared fixture source today has toolkit startup, config writing, `StartProgram` and `SameBitmap`. `Click`, which builds a `wxEVT_BUTTON` command event and sends it through the button's event handler, lives only in the frame layout test file. Other test files that want to press buttons, or start the program wired to a serial instrument, would otherwise have to copy it. I'm moving `Click` into this file and declaring it in the fixture header. I'm also adding two fixture classes. `LinkedFrameTest` opens a `PtyPair` and writes a config that auto-connects COM1 to the pty's slave path. `DrivenFrameTest` freezes `KDRClockFreeze` at 1000000, starts connected, and stops `TickTimer` so the test calls `ManagerMacchinaStati` itself.

The fiddly part of driving by hand is making sure a tick actually sees the bytes. `Queue` writes to the pty, then uses `YieldUntil` to call `DevReadData` until `InUseCount` on the serial block's protocol queue reaches the requested count. Reaching that block means casting `hDevice1.devData` to `KDRW32SerialData`. That is why this file now needs the `kdrwser.h` and `myqueue.h` includes. An optional second `PtyPair` lets a test feed a different instrument. `Tick` does the optional queueing and then runs the state machine once. `Advance` moves the frozen clock forward.

For the terminal check, GTK's complaints go to stderr, and other output may go to stdout. A wxWidgets log redirect would miss GTK's own messages, so I redirect at the file-descriptor level. `CapturedOutput` flushes both streams, `dup`s the two descriptors, and `dup2`s a `tmpfile` over both. `Text` has to restore the real descriptors before reading, or gtest's own output would land in the file. So `Restore` is idempotent, guarded by `savedOut_ < 0`. Both `Text` and the destructor can call it safely, and the destructor still closes the file. Each flush happens before its `dup2` so buffered text ends up on the correct side.

The tests that use all this should pin down the following. Showing pages 1, 2, 0 and 1 and then enlarging the frame must leave the captured text empty. At the start size, `PnlReadings` must be at least its sizer's minimum height and at least 400 by 420. The value rows and the peak gauge must lie inside the panel. The value labels must keep a 350 by 100 minimum. The captions on page 1 must be at least GTK's natural height for their width. The frame's minimum size must equal its start size. Making those pass probably needs layout changes in the frame source too.